Building the GL surface and preparing page drawing both happen on the main thread, so opening a page view stalls the UI while contexts are created and drawing state is set up. I want to do that work on a background thread and then draw on the main thread as usual. A page drawn on a surface prepared this way must look exactly like one drawn on a surface made directly, at normal and retina scale.

Right now the page drawing tests make their surface on the test thread with makeSurface, and glDrawImageForPageRect draws into whatever context is current there. The surface tests and GLView now let a surface be created off-thread, prepared through its renderer, and passed to another thread with handOverTo, after which only that thread owns the context. What is not yet pinned down is whether page drawing survives this. Page warm-up state made on one thread could be tied to that thread's context or to state left current there, and a silent difference would only show up as subtly wrong pixels.

I want a page-level check, not another surface-level one. For each of non-retina and retina, I draw the page on a normally made surface and capture it as the reference. Then a std::thread worker creates a surface of the same size, runs Page::glWarmUp on its renderer, asserts glGetError is clean there, hands the surface to the test thread and moves it into surface_. After joining, I assert the test thread owns the context, make it current with gl::CurrentContext, and draw the same page rect. The draw should report nothing outstanding, and the capture should match the reference with a differing share of exactly zero. Zero is stricter than the small tolerance the budget test allows, because this is the same picture with the same settings.

One gap remains: if creation fails on the worker, the lambda returns early and surface_ stays the old surface. A CurrentContext guard is needed because a handed-over context is not current on its new thread. The file also needs <thread>.